The assembly requantisation kernel reads TileRequantParams at fixed byte offsets, but nothing in the header ties the C++ struct layout to those offsets. If someone reorders, resizes or pads a field, the kernel silently reads the wrong values. The mismatch should instead fail at compile time.

The header declares TileRequantParams with int16_t fields, among them input_zero_point, output_zero_point and an unused pad. It also has a multiplier and a negative_shift, whose types I still need to check. The hand-written kernels take a pointer to this record and load fields by fixed byte offsets. They never see the C++ declaration. So today the only guarantee that the two agree is a comment or convention, and any edit to the struct, or a compiler padding choice, would corrupt the requantisation without any error.

I'll add a static_assert next to the struct that pins each offset the kernel relies on. That is input_zero_point at 2, multiplier at 4, negative_shift at 8 and output_zero_point at 12. It also fixes the total size at 16, which guards stride if the record is ever used in arrays. I need to confirm those offsets against the kernel's loads. offsetof needs <cstddef>, so I'll include it rather than depend on a transitive include. A runtime test would add little, because the check runs on every build.